The shipment editor carries its own copy of everything a sales document does around the customer and its items. That covers the customer number box and pick dialog, the customer refusal test, ship-to addresses, the customer's taxes, and the item pick, price, currency conversion and tax codes. The other sales documents do the same work in their own code, and the copies have already drifted: the shipment copies a tax's whole code where the invoice keeps only its first letter. I want the shipment to behave exactly like the other sales documents, with this behaviour kept in one place.

Today TfrmShipment derives from core::DocumentEditor and builds the whole customer side itself. It opens its own item table (tblItem_) and ship-to query (qryShipto_), which has a calculated ShiptoAddress. It adds lookup fields for CustomerNo, CustomerName, PriceListID and CurrencyID, plus the two tax descriptions. It sets up a MasterNumberBox with pickCustomer, hooks onValidate on CustomerID to customerRefusal, and runs customerChanged. That method reads the stored customer's taxes, drops any tax that carries an exemption number, reopens the ship-to list and selects the default ship-to. taxChanged copies the code and rate from the lookup table. itemChanged prices the item, offers a currency conversion and copies TaxCodes. pickItem wraps the item pick dialog. All of this is a sales-document concern, not a shipment concern.

The cause is plain duplication, and it has started to diverge. The shipment's taxChanged stores the full TaxCode taken from the cached lookup. The invoice's version reads the database and keeps only the first letter, because each bucket holds one letter. I am also moving that invoice logic into a receivables routine, copyTaxCodeAndRate, with headerTaxes and headerTaxLabel beside it, so the invoice and any base class can share it. The sensible fix is a sales::SalesDocumentEditor base between DocumentEditor and the concrete windows. It owns the item table, the ship-to query, customer binding and buttons, customer and ship-to addresses, item columns and the item pick. Each window then supplies only what is specific to it. I could instead pull the pieces out as free helpers, as I am doing for the tax routines. But the customer and item wiring holds state: the previous customer, the open ship-to query and the pick-column delegates. A base class fits that better than loose functions taking a dozen parameters.

So the shipment keeps only its shipment-specific parts. The base takes over binding customer, ship-to and number box through bindCustomer, which moves Enter on to the shipped-date edit. connectCustomerButtons takes over the two tool buttons, and setItemColumns the pick columns. The shipment still refuses an item change once the document is posted, through itemChangeRefusal, with the same message. itemPicked still sets WarehouseID and UnitCost from the chosen item before handing on to the base. itemChanged passes the price-list price to takeItemDefaults, which probably does the conversion question and tax codes as before. updateFigures becomes the figuresChanged override, so the base can call it after customer changes. In afterOpen, storedCustomerOpened replaces the oldCustomerId_ and openShipto bookkeeping. newShipment no longer resets them, which I expect the base to handle on a new record; that still needs a check. showState takes customerAddress() and shiptoAddress() from the base. The figures type becomes sales::SalesFigures, and shipmentTaxes becomes documentTaxes.

A few edge cases need care. An emptied item must still not trigger a conversion question. A refused customer must leave the previous one in place. Picking on an empty grid must still append a line. A posted shipment must still block the pick before any dialog opens. Whether the shipment's tax code now keeps only the first letter depends on how the base implements tax changes, and I need to confirm that it matches the invoice.

Besides this file, the header changes its base class and drops pickItem, customerChanged and taxChanged. registerShipmentWindows is still declared, so its body has to live elsewhere, probably with the upcoming shipment list. ShipmentFollowUp also gains the batch dialog hooks. The invoice switches to the shared tax routines.

Tests should pin down several things. The default ship-to must be selected when the customer changes. Exempt taxes must be cleared. A refused customer must be kept out. The posted-shipment item refusal message must still appear. A picked item must carry its warehouse and unit cost. The header total and tax label must follow every stored line.